When the main view opens on a screen smaller than the designed form, the tree and list controls are laid out for the full form size. On resize they spill past the window's edges. They should stay inside the window however small the screen is.

Today CControlLayout::Bind records the parent's current client rectangle, from GetClientSize, together with each control's rectangle. It hands both to arithmetic_.Bind, and later relayouts scale offsets and proportions against that recorded client. When the form is designed larger than the screen allows, the window comes up smaller than the layout the controls were placed for. The controls still sit at their designed positions, but the recorded client is the shrunken one. So the arithmetic treats the oversized controls as fitting, and every relayout carries the overflow along.

The fix is to let the caller say which client size the controls were laid out for. I keep the two-argument Bind as a forwarder that uses GetClientSize, so other callers are unaffected. I add an overload that takes the client size explicitly. I could instead compute the designed size inside CControlLayout, but it has no knowledge of dialog units or the form size, so that belongs in the view. CCalvendraView then passes the per-axis maximum of the current and designed client sizes and calls Relayout at once, so the controls fit from the start. Taking the maximum matters when the window is larger than designed on one axis only. The header needs a forward declaration of wxSize. A test should bind with a client larger than the parent and check that Relayout keeps each control's right and bottom edges within the actual client size.